When a number is outside the range of a double, the parser falls back to `strtod_l` with a C locale made by `newlocale`. Those are POSIX/glibc extensions that some toolchains lack or spell differently, so this path ties the parser to specific platforms. The parser should decide the result of an out-of-range number on its own, with no locale-dependent C library call. Too-large values must still give a signed infinity and too-small values a signed zero, so the later rounding step keeps accepting the zero and rejecting the infinity on every platform.

Today `parseNumber` builds an ASCII copy of the text, skips a leading character when needed, and calls `std::from_chars` in general format. When that reports `result_out_of_range`, it calls `strtod_l` on the whole ASCII string with a static `locale_t` from `newlocale(LC_ALL_MASK, "C", ...)`. Its only job is to return ±infinity or ±0 for the rounding that follows, yet it pulls in `<clocale>`, `<cstdlib>` and `<locale.h>` and depends on non-standard functions.

I don't need the value itself, only which side of the range the number falls on, and its sign. A double's range ends hundreds of decimal orders away from 10^0. So once `from_chars` has said out of range, the decimal exponent of the first significant digit decides it: positive means infinity, otherwise zero. I'll write a small helper that scans the `string_view`. It reads an optional sign. It counts integer digits from the first nonzero one. If no integer digit was significant, it subtracts one for each leading zero after the point. It skips the rest of the fraction, then adds the signed exponent. That is cheaper and easier to check than writing my own correctly rounded conversion, which the result would not use anyway.

Edge cases need care. An integer part made of many hundreds of digits, or an exponent longer than a `long long` can hold, must not overflow. I'll clamp the running magnitude and the exponent to `std::numeric_limits<int>::max()` in either direction, which is still far beyond any exponent that matters. Negative inputs must give -infinity or -0.0. Forms like "0.0005e-400" must come out as zero, and "1e400" as infinity. The include list changes: drop the locale headers, and add `<limits>` and `<string_view>`. `std::min` and `std::max` come from `<algorithm>`, so I need to check it is reachable through another include or add it.

Tests should pin down "1e400" → +inf, "-1e400" → -inf, "1e-400" → +0 and "-1e-400" → -0 with the sign bit checked. They should also cover a long run of integer digits → inf, a long run of fractional zeros → 0, and an exponent with more digits than fit in an int. In-range values must still go through `from_chars` unchanged.